When a stored file's recorded size is huge, or an archive's index or whole image is, allocating the buffer to read it can throw and take down the whole process. Such a request should instead fail just that one file or archive cleanly.

In InitArchiveStream, when the archive is not held in memory, I construct a std::vector<uint8_t> work(storedSize) and read the stored bytes into it. storedSize comes from the entry, so a damaged or hostile archive can declare a size that cannot be allocated. The vector constructor then throws bad_alloc or length_error, which escapes instead of making ok false. The index read and the whole-image read in the opening functions have the same pattern. They are getting a shared helper, ResizeArchiveBytes, that returns false when the memory cannot be had. I use it here too, so one rule covers every place an archive-declared size becomes a buffer.

I keep the ok chain intact. A failed resize short-circuits before ReadBytes, so the key is never applied to an empty buffer and DecodeStoredFile never runs. The in-memory branch does not allocate here, so it stays as it is. A test should open a non-memory archive whose entry declares an impossible stored size. It should check that init reports failure without throwing, and that other entries still read.